Queries that filter or compute on integer columns are slower than they should be. Every integer comparison, and every integer arithmetic chain, goes through the general value machinery for each row, even when every operand is a small, byte, integer, big-integer, record-id or link value. We want conditions such as =, <, BETWEEN, IN and IS NULL over integer operands, and integer-only arithmetic, to run on plain 64-bit integers. Results must stay exactly the same, including NULL handling and three-valued truth. LIKE, HAS and case-insensitive comparisons must keep their current behaviour.

Today `CalculateExpression` evaluates a term into a `TBdxDataValue` with `CalculateTerm` and then folds each following link through the data types' binary operators. `EvaluatePredicate` calculates the left operand into `Factor.FLeftValue` and compares values through the types. Integer operands pay for all of this on every row: value objects, type dispatch and generic comparison. The local `IsIntegerType` already knows which column types are integers, but nothing uses that to pick a cheaper route.

The choice should be made once, while preparing, not on every row. `PrepareExpressionWith` will set `FIntegerPath` on the expression from a predicate, `TakesIntegerPath`, which lives with the integer evaluator `CalculateInteger` in a new BdxSqlIntegerPath.h. `IsIntegerType` moves there too. At the end of `PrepareBooleanFactor` I set `FIntegerOperands` when the left operand and every other operand take the integer path. LIKE and HAS never qualify, and neither does a factor with `FCompareType`, because those depend on string semantics or on a type that overrides comparison. Both flags are cleared at the start of preparing. A re-prepare, or one of the early returns for a nested search condition or a sub-query comparison, must not keep a stale true. Because of that, checking `FIntegerOperands` first in `EvaluateBooleanFactor` cannot catch a search-condition factor. The copy constructor of `TBdxBooleanFactor` and `TBdxExpression::CopyLink` have to carry the flags, or copied plans would lose the fast path.

`EvaluateIntegerPredicate` works on int64 plus a presence bit. `CompareIntegers` gives `kCompareNotComparable` when either side is absent, and `CompareWith` turns the result into truth as the general path does. IS NULL-equality (`tcoEqualNull`) is true when both sides are NULL, false when only one is, and otherwise compares the values. BETWEEN checks the `FExpressionRight` bound first with `tcoLessOrEqual` and stops unless the result is True, then checks `FExpressionRightEx` with `tcoGreaterOrEqual`. I still need to confirm this matches the general path's operand order. IN walks `FValueSet->FExpressions` and stops at the first True.

`CalculateExpression` also benefits, but only for real chains: an expression with a following link, or a term with its own inner term. A lone factor keeps the general path, because there the value may refer directly to a record field. Writing an integer into it could write through that reference into the record. For chains I call `Value.InitValue()` first so the result is a fresh value, then use `SetInteger` or `SetNull` on `FDataType`.

Reading columns without value objects needs support in the data types. `TBdxDataType::IsNull` gets split so that `ImageIsNull` works on raw field bytes. `TBdxIntegerType` gets a `Decode` shared with `GetInteger`, and `ReadImage` returns false for NULL and otherwise decodes the integer. `CalculateInteger` can then read record images directly. I still need to check how it handles overflow in arithmetic, and whether that matches the errors the general operators raise.

Tests should compare the integer path against the general path. They should cover each integer column type, including byte and big-integer extremes, and nullable columns holding NULL. They should cover every comparison operator, IS NULL-equality with one or both sides NULL, and BETWEEN with NULL bounds. For IN they should use lists that mix matches, non-matches and NULL items in different orders. For arithmetic they should check that integer chains give the same values and NULLs. They should confirm that a plain column reference still behaves as before, and that LIKE, HAS and case-insensitive options stay on the general path. They should also check that copied expressions and factors keep their flags.